The settlement (finiquito) screen shows two Spanish spelling mistakes to users. The warning for a worker with less than a month in the company says "leva" where it should say "lleva". The proposal line for the years-of-service indemnity reads "Indeminización". Both should read correctly so that what employers see on screen, and later print or hand over, looks professional.

In `FrmFiniquito::CalcPropuesta` there are two typos. The first is in the `MsgAviso` shown when `dias` is less than `DiasDelMesAny(emp_.FIngreso)`: "leva" should be "lleva". The second is in the label passed to `AddLinea` for `p.IndAnos`, which is written "Indeminización años de servicio". Nothing else about either string needs to change. The day count from `StrNum(dias)`, the "días" suffix, the exclamation style and the row code 18 on the indemnity line all stay as they are. So does the neighbouring line "Indemnización mes de aviso previo", which is already spelled correctly.

The label is more than display text. The finiquito test looks up proposal rows by their exact label, so its expected key "Indeminización años de servicio" has to be corrected at the same time, or that case will stop finding the row. Other places may also match this label literally, such as reports, printed settlement layouts or saved data. I still need to search the project for the misspelling. I'll also fix similar message typos I come across in other screens, such as "dìa" in the licences form and "obsevaciones" in the payslip emission form. The test should check that the corrected label appears with the expected amount.